The system-information code reads `/proc/stat`, `/proc/meminfo`, `/proc/cpuinfo`, `/proc/uptime`, the mount tables and `os-release` with the general-purpose file helper from the atomic-file library. That helper is meant for the application's own data files. Kernel pseudo-files and small system text files should go through the platform's dedicated kernel-text reading path, which is already used for values such as the OS type and kernel release. That keeps every kernel-facing read consistent. It also means this module no longer depends on the atomic-file library just to read system text.

Right now every text source in this module apart from the two `proc/sys/kernel` values goes through `read_file`, which comes from `lib/atomic_file.hpp`. That covers `read_cpu_times`, `refresh_memory`, `list_cpus`, the `/proc/cpuinfo` fallback in `physical_core_count`, `list_disks`, `uptime_secs` and the two `os-release` lookups in `read_os_info`. Yet the same `read_os_info` already uses `read_value` for `proc/sys/kernel/ostype` and `osrelease`. The file already includes `platform/kernel_text.hpp`. So this module mixes two reading paths for the same kind of input: one built for kernel text and one built for the app's own files.

That mix is the problem. Files under `/proc` are generated on read, and their metadata probably doesn't describe their contents the way a regular file's does. A reader designed around writing and reading our own data may make assumptions that don't hold for them. The kernel-text reader in `platform/kernel_text.hpp` is, as far as I understand it, the place where those quirks are handled, and probably where a sensible size bound lives. I'll confirm that against its implementation before relying on it. I want every kernel-facing read in this module to go through `read_kernel_text`, and then drop the `atomic_file.hpp` include here.

I could instead harden `read_file` itself. But that helper serves the application's atomic data files, and bending it toward procfs behaviour would blur its purpose. The cleaner split is this: kernel and system text goes through `read_kernel_text`, and the app's own record files get their own bounded reader. The trash batch reading is moving to `read_bounded` in the same spirit, and the process-name scan switches `comm` and `cmdline` to `read_kernel_text` too.

Call sites need to stay shape-compatible. `list_disks` assigns into a `std::optional<std::string>`, and `read_os_info` does the same for `text`. So `read_kernel_text` has to return something that assigns there, and every `if (!text)` check must keep meaning "missing or unreadable". The fallbacks have to keep working:
- `list_disks` tries `proc/self/mounts`, then `proc/mounts`, then `etc/mtab`.
- `read_os_info` tries `etc/os-release`, then `usr/lib/os-release`.

Both `os-release` files are ordinary files, not kernel pseudo-files. I need to check that the kernel-text reader handles them normally and doesn't impose a limit that could truncate them. Similarly, a machine with very many mounts yields a long mount table, and `cmdline` contains NUL bytes that must survive the read. `process_names.hpp` users should also be checked.

Tests should build a fake root directory with `proc/stat`, `proc/meminfo`, `proc/cpuinfo`, `proc/uptime`, the mount files and `os-release`. They should confirm the parsed results come out as before, including these fallbacks:
- `list_cpus` falling back to counting `proc/stat` CPU lines when `cpuinfo` yields nothing.
- The mount-table chain.
- The `os-release` chain.

They should also pin down the failure paths: when a file is absent, `uptime_secs` returns 0, `read_cpu_times` returns `nullopt`, and `refresh_memory` leaves `snap.memory` at its default.